When a configuration switches the certificate store kind, the certificate is reloaded from the new store. However, the record of which certificate the PIN was already given to stays from before. The configured PIN should be treated as belonging to the newly loaded certificate and presented to it afresh.

LoadConfig remembers the kind in effect before reading, then loops over the store kinds from ckMemory to ckSmartCard. For the kind whose name hash matches the configured repository it calls SetTipoCertificado. If FTipoCertificado ends up different from before, it calls CarregarCertificado so the certificate comes from the right store. Nothing clears pinPresentedTo_, though. That state probably still points at the certificate loaded first, or says the PIN was already handed over. Either way, the configured PIN may never reach the certificate the configuration actually names. I clear pinPresentedTo_ right before the reload, inside the same kind-changed branch. I do not clear it unconditionally, because when the kind does not change there is no reload and the earlier presentation still applies.

I still need to check that CarregarCertificado, or whatever presents the PIN, treats an empty pinPresentedTo_ as "present again" and not as an error. A test should load a config whose repository differs from the starting kind and check that the PIN is presented to the certificate loaded from the new store. A second test should use the same kind and check that no re-presentation happens.